The notice that a package's overlay.ini lacks a readable #RRGGBB colour, so the template's colour is kept, is built as a finished English string. The window and the command line should both be able to show it in Chinese, with the key names carried over intact.

Today DescribeKeptColours joins the overlay.ini key names and splices them into a finished English sentence. The window then passes that text through TranslateMessage, which has to match the whole sentence against the catalogue and pull the names back out of it. The command line writes the English as it is. Size notes, tone choice and the lock-wait message are moving to a Sentence value that holds a translatable pattern with %1 and its arguments kept apart. I want this notice to do the same and return a Sentence: a QT_TRANSLATE_NOOP("cli", …) pattern with %1, and the joined keys as its one argument. The header then includes designer/sentence.h, and the comment says the text is worded "at the edge".

The callers change with it. The Drop handler uses Translated, and MakeDraft uses Say. The existing draft test should compare English(...) against the same sentence it checks today, with tabbar_text_color and frame_border_title_activate_color in that order. A Chinese case should probably also check that the key list, with its comma and space, comes through unchanged.